When an archive database is opened from another station's file, its work is watched and bounded, but the reasons given for a stopped query are inconsistent. Queries run through Exec or Select report Qt's driver text even when the station itself cut the work short. A query abandoned because the watch gave up is reported as an ordinary engine error. The bound is also the same for every file, whatever its size. The work bound should follow the file's size, and every failure path should state the station's own reason whenever the station ended the work.

Today OpenServed builds a `StepCounter` from the watch and hooks it onto the engine once `untrusteddb::Bound` has succeeded. It then checks the record table through `RecordTableColumns(engine, &why)`. On failure it passes `why` through `FailureOf`, which swaps in "dotaz překročil mez práce" only when `steps_->Exceeded()`. `ForEachRow` goes through the same path with the free `EngineFailure(engine)` helper. `Exec` and `Select` do not: they hand `query.lastError()` straight to `systemerror::OfSql`. So a bound hit inside a Qt-driven query comes back as whatever SQLite and the driver said about the interruption, not as the station's reason.

The cause has two parts. First, deciding why work stopped happens in this file, split across a method and a free helper, and it only knows about "exceeded". When the watch gives up, the counter stops the engine, but nothing here recognises that, so the user sees engine wording. Second, the counter takes no measure of the file, so a large archive and a tiny one get the same allowance. I want a counter that is given the file's size when it is built, and that can itself say whether and why it ended the work. This file then just asks it.

I could keep `FailureOf` and add a second flag check for the given-up case. That would still leave the Qt paths needing their own copy of the logic, and every new stop reason would have to be mirrored here. Instead I replace `StepCounter` with `WorkCounter(watch, file.Size())`. I turn `EngineFailure` into a member that defers to `work_->FailureOf(engine)` when a counter exists, and otherwise falls back to `systemerror::Sqlite` with the extended code and message. I add `SqlFailure(const QSqlError&)`, which returns the counter's `Ended()` reason if it has one and otherwise `systemerror::OfSql`. The six call sites in `Exec`, `Select` and `ForEachRow` then use these two members.

`RecordTableColumns` gets the counter as well, so it can phrase its own failure. The reassignment of `why` after it fails can go, but I still need to confirm that function in the untrusted-database code writes the station's reason into `why` when the counter ended the work. Otherwise the open-time message would regress. The edge case that matters is a database opened without a watch. There `work_` is null, and both members must give exactly the engine's or driver's words as before. `Close` resets `work_` just as it reset `steps_`, so a later open starts a fresh counter.

In the header, the forward declaration becomes `WorkCounter` and the member becomes `work_`. The private declarations swap `FailureOf` for the two new members, with a comment naming both ends of the work: out of bound, or given up. The OpenServed comment should say the work is also bounded by the file's size. Anything else that constructs a `StepCounter` or calls `RecordTableColumns` with the old signature will need a look.

A test should open a served file whose queries exceed the bound and check the station's reason in three places: through `Exec`, through `Select` and through `ForEachRow`, not just the last. It should cancel the watch mid-query and check for the given-up reason rather than engine text. It should also check that a failing query on a locally opened database still reports SQLite's or Qt's message unchanged. Ideally it also pins down that the allowance grows with file size, so that a query that fits in a larger file is stopped in a smaller one.